When I pin or point at an element with the inspector, its line in the element tree is often scrolled out of sight. I have to hunt for it with the wheel. The tree should bring a newly inspected element's line into view when it is hidden. Scrolling by hand should still work freely afterwards.

Right now DrawTree only clamps treeFirst_ to the row range. It then marks the inspected row if that row happens to be inside the visible window, and nothing ties the scroll position to the inspected element. I want the tree to jump once when the inspected element changes. If it re-centred every frame, the wheel would be useless. So I keep a TQGUI_ElementRef of the last followed element in the class and only act when the inspected ref differs from it. Then I find that element's row. If the row lies outside treeFirst_ to treeFirst_ + shown, I centre it at index minus shown/2. The clamp has to run after this step so that a row near either end stays in range. A null inspected element resets followed_ and finds no row. The row count depends on line height, so the tree font must be loaded before TreeRowsShown.

The test should pin down two things. The pinned label's line lies within the visible window after pinning. A later wheel step moves the first line from there, without snapping back.